The shared test helper that runs the whole filter over an in-memory input always builds a fresh filter. The state-file tests need to run an existing filter again, continuing from its index, so they keep a private copy of the same logic. Let tests pass their own filter so that copy can go.

Right now run_in_memory(input, piece) calls make_filter itself, wraps the input in a MemoryIo refilled piece bytes at a time, expects run_filter to return RunStatus::complete, and returns io.output. The state-file test has its own run(DedupFilter&, input, piece) with the same body. It needs the caller's filter because it runs input A and then B through one filter and compares that with a filter loaded from saved state. The two copies can drift apart, and the only real difference between them is who owns the filter.

I'll make the overload that takes a DedupFilter& do the work. The input-only overload becomes a thin wrapper that passes *make_filter(). That temporary unique_ptr lives until the end of the full expression, so the reference stays valid while the run happens. The header gets the second declaration with the same STREAM_BLOCK default and a comment saying it continues from the filter's index. The state-file test then drops its run and calls test::run_in_memory. Existing callers of the input-only form should behave the same as before.